Pointing at a block shows its model and error by covering the status bar's message pane, so whatever a stage last reported, such as that decoding finished, is lost, and moving off a block brings back "Ready" instead. A menu prompt during a long run does the same to the running stage's text. The empty progress bar also sits in the bar when nothing runs. Block details and stage text should each keep their own place, and progress should appear only during work.

Today ProgressStatusBar has one text area, m_messagePane. The view's block text probably reaches the bar as a temporary message, and the messageChanged handler resets pane 0 to the idle text whenever a message clears. Each hover therefore wipes the stage text for good, and a menu prompt shown mid-run hands back "Ready" even though work continues. I could store the stage text and restore it whenever a message clears. But hover would still hide the stage text while the pointer moves. So I am giving the block text a QLabel of its own, m_hoverPane, set through SetHoverText and read through HoverText. The view will emit a HoverTextChanged signal that the frame connects to the bar. The new pane takes an Ignored size policy, so a long text is cut off rather than widening the window. Retranslate clears it, since the next pointer move fills it in the new language.

Separately, SetPaneText records m_stageText, and ShowCancelButton now also sets m_running and the progress bar's visibility. The bar hides at construction. When a menu prompt clears, pane 0 falls back to m_stageText while a command runs and to the idle text otherwise. The explore test has to read HoverText rather than currentMessage. It should pin down that after a decode, pointing where there is no block leaves the hover text empty and PaneText still reading the decode-finished text.